The Wine test suites keep re-implementing small window and registry chores. The registry back-end test has its own private query routine because the shared registry reader cannot report a value's type or byte size. Suites also hand-roll "wait for the process to exit, then close its handle", "click this dialog button" and "does this window show this text". Answering a message box never checks what the box said. The shared helpers should cover all of these, so suites stay short and a prompt with the wrong wording fails the test.

Today the shared reader, RegRead, opens the key, queries into a 600-byte buffer with a size limit one short of the buffer, and returns the text, "<no key>" or "<no value>". It keeps the type and byte count to itself. So the registry test that checks REG_SZ values and their stored size, including the terminating zero, carries its own Query function. That function differs in small ways: it opens with KEY_QUERY_VALUE and passes the full buffer size. I'd rather extend RegRead than keep two readers that drift. I'll add optional type and size out-parameters. The type pointer goes straight to RegQueryValueExA, which accepts a null pointer there. The byte count is written back only when the caller asks for it. Keeping the buffer limit one under the buffer size keeps the returned string terminated even when a stored value has no zero of its own.

The header needs matching declarations with defaults. The registry test calls RegRead with three arguments for the HKCU item and with five for the REG_SZ checks. That test can then include only the shared header, then sddl.h, and drop its own gtest and windows includes. This works only if the shared header brings those in. This file also stops including commctrl.h and the testutil header, so those probably move into the header. That needs a look: the property-sheet message and the test assertions used here must still resolve.

Answer currently waits for a dialog, posts the button command, and waits for the box to go away. It never looks at the prompt. I'll give it a text argument placed before the timeout. When the text is non-empty, it runs a non-fatal EXPECT_TRUE that the box shows the text, and the failure message carries the caption and all child texts. The click still happens either way, so a wrong message does not leave a dialog hanging and stall the next step. The check goes through a new Shows helper, a substring search over AllTexts. Answer sits above both in this file, so both must be declared in the header. Existing Answer callers that pass a timeout need updating for the new parameter order.

The other helpers are thin. Ended waits on a process handle and reports whether it finished within the time. It always closes a non-null handle, so a timeout does not leak it, and a null handle simply counts as not ended. Click sends BM_CLICK to a child control and so runs synchronously. Command posts WM_COMMAND with BN_CLICKED, for windows whose handler may block.

For tests, the registry case should pin both REG_SZ type and size equal to text length plus one for each value. The HKCU read should keep working with no out-parameters.